Several files each carry their own loop for writing a whole buffer to a descriptor, and this code writes the secret with a single write call that treats a short write or an EINTR as failure. We want one shared full-write routine everywhere, so retry behaviour is consistent and no longer duplicated.

In ChildProcess::Start, when a secret is given, I create a pipe with O_CLOEXEC and write the secret with one write() call. Start reports failure unless the returned count equals secret->size(). The comment notes that a secret fits the pipe's buffer, and the size is capped at 4096, so a short write is unlikely. Still, an EINTR makes the call fail outright with no retry. Elsewhere in the project there are separate copies of a retrying loop: one returns bool, two throw, and one uses pwrite.

I'm moving these into a single WriteAll(fd, string_view) declared in platform/WriteAll.h. It keeps the behaviour of the local copies: retry on EINTR, return false when write returns zero or less. Here I call it with *secret in place of the size comparison, and the existing cleanup path that closes all four descriptors stays as it is. A test should check that a secret near the size cap reaches the child intact and that a secret over the cap still makes Start return false. The other callers switch to the shared routine too. StatusLog has to save errno before close so its thrown error still carries the original error code.